Exporting the collection can write over the workstation's own data files, such as COLLECTION.XML or ARTICLE.XML, or an archive of the count. When that happens the count or catalogue is turned into text and lost. The export should refuse these files, tell the operator why, and let them pick another name.

The file I am working on collects scenes: fixed views of what the operator sees when a count cannot be kept as usual, such as the main window after a failed save and the keypad after a refused scan. The export is gaining a refusal. When the chosen name is one of the workstation's own data files, ShowMetroMessage reports that « path » is a Tallivo data file, that the export will not replace it, and that another name must be chosen. The message has no question and uses colour 16777215. That refusal needs its own scene so it can be reviewed next to the others.

I build it the way keypad-scan-refused is built. I create a TMetroMessage with no parent, call SetMessage with the text exactly as ExportTargetAccepted words it, pass false and 16777215, and return it. That means including dialogs/MetroMessage1.h. For the sample path I use /home/comptage/Tallivo/COLLECTION.XML, since the count is the file the refusal mainly guards. I also widen the header comment so it lists the refused export. The scene only shows the dialog, so the export test covers the behaviour itself.